Every place that runs a child process during an update pass writes its own copy of the "is the current pass cancelled?" check. That duplication invites drift. We want one shared definition of that question, used wherever a child process is told to end early, so the behaviour stays identical everywhere.

In CheckDatSetStarts, and in RunAndWait elsewhere, I build a local lambda named cancelled. It fetches CurrentUpdateProgress() and returns true only when a sink is set and its IsCancelled() reports true. I then pass that lambda to RunChildProcess, so an engine check or tool run stops at once when the pass is cancelled or the service is stopping. The two lambdas are word-for-word copies. If the rule ever changes in one place and not the other, the processes will react to cancellation differently.

I'll add a free function, CurrentUpdateCancelled, next to CurrentUpdateProgress and declare it in the same header with a comment. Each call site then passes it straight to RunChildProcess in place of its lambda. I'm choosing a free function over a shared lambda because it fits the existing free-function accessors, and a plain function converts to whatever callable type RunChildProcess takes. I should still confirm that conversion compiles. The null-sink case must keep returning false. A test should pin down three cases: false with no sink set, false with a sink that is not cancelled, and true once that sink is cancelled.